When an instance's audio block goes non-finite and is recovered (zeroed and its state reset), nothing records that it happened. Hosts and tests cannot tell a real recovery from ordinary silence, or confirm that broken input was screened before it reached processing. I want a per-instance count of these recoveries that starts at zero on init, grows once for each recovered block, and never overflows.

Right now recoverFromNonFinite returns false straight away when both the samples and the optional aux buffer are finite. Otherwise it goes on to deal with the meters and reset state, and it leaves no trace on the VykInstance. The only per-instance signal the tests can check is silenceCount, and the recovery test already shows that a recovered block does not count as silent. So the event leaves nothing to observe. I'll add an int field, nonFiniteRecoveries, to VykInstance. VykInit sets it to zero next to silenceCount. It goes up only after the all-finite early return, so finite blocks leave it alone. The increment is guarded with INT32_MAX (cstdint, already included, supplies that) so a long-running instance that keeps getting bad audio stops at the maximum instead of overflowing. I'm counting recovery events instead of bad samples because one broken block should count as one recovery. The struct declaration probably lives in a header I still need to check.

The tests should pin down two things. First, when non-finite input samples get screened before processing, the counter stays at zero, which shows the input path is working. Second, in the state-corruption test, I read the counter before the run. The failing block should raise it by exactly one, and the value should still be that same plus one at the end, once later blocks match the twin again.